The Whirlpool benchmark's report code no longer matches the project's formatter style. The header printf in main runs past the line length the formatter allows, and the continuation of the "what the launcher uses" conditional sits one column off. Running the formatter would rewrite these lines, so they should be brought into line with no change in behaviour or output.

The code is correct as it stands. The header printf passes the column-width string and then "ours / fastest peer of each round: median (spread)" all on one line, which is probably longer than the formatter permits. In the per-contestant loop, the ternary that appends "  what the launcher uses" when c.name equals "ours, " plus WhirlpoolPathName(launcherPath) has its colon branch indented one column past where the formatter aligns it under the question mark.

I will move the long string argument onto its own continuation line and shift the ": \"\"" branch back by one column. I will change no format strings, arguments or logic, so the printed table stays byte for byte the same. Other files probably get the same formatter pass, such as collapsed case labels and realigned comments, and each of those should be left just as the formatter writes it. No test covers layout. The check is that the file builds the same way and that running the formatter over it afterwards changes nothing.